The list of unused markers omits X-chromosome markers, even though the linkage program drops them from its calculation. A user can therefore believe X markers are counted when they are not. Those markers should be listed too, with a reason saying the linkage program leaves them out.

Today `unusedMarkers` walks the map and reports two kinds of marker. Ones that have no place in the active population are reported, and so are those whose cluster is flagged in the skip list, with the reason "not typed for every person of the case". The linkage data files leave out X-chromosome markers, and the linkage data files header already defines `kXClusterChromosome` for that purpose. So those markers quietly don't contribute, but this list never says so. I'll include that header and add a branch after the skip-list test. Because the branch comes after that test, a marker that is both skipped and on X is reported once, with the skip reason. I compare `marker.chromosome - 1` against the constant, which suggests the constant is zero-based. I should still confirm that against how the linkage files use it, rather than hard-code a chromosome number here.

The header comment must now say that the X case applies to the linkage program only. Whether callers that don't use linkage should ever see that reason probably still needs a look. A test should pin down three things. A fully typed X marker is reported with the new reason. An autosomal marker is not reported. A skipped X marker keeps the "not typed" reason.